The report command renders every output (JUnit, Prometheus, HTML and the fleet view) as one whole string in memory before it writes anything. For a large fleet that means every output is held in memory at once, which costs a lot and can fail. I want each output written out as it is rendered, so no output is ever held whole in memory. The current guarantees must stay: a run replaces every output file or none, leaves no temporary file behind, and keeps the same exit statuses and messages for render and write failures.

Today `write_outputs` first calls each output's `render`, which returns a whole `std::string`, and collects every text in a vector. Only after that does it resolve the targets and refuse duplicates. Next it hands each file text to `platform().write_temp_beside`, then writes the standard-stream texts with `write_stdout`/`write_stderr`, and only at the end renames the temporaries. So at its peak the process holds every output's full text at once. The cause is that a render has the type "fleet to string".

I am changing the render shape to `RenderInto`, which takes the fleet and an `OutputSink` and returns `Result<Unit>`. For a file output, I create the temporary beside the final path with `create_temp_beside` and wrap it in a `TempFileSink`. I render into that sink, flush it, check `sink.error()`, and then `keep()` the file to get its temporary name. Only after that does the name go into `made`, the list that is cleaned up. Standard streams get a `StdoutSink` or `StderrSink` in the same way. I could leave `write_outputs` as it is and stream only inside the renderers, but that still builds the whole string. I could also render each output twice, but that doubles the work. Sinks let the renderers spill in parts, so at most one part of one output is in memory. For renderers that can still only produce a whole string, a second `FileOutput` constructor takes a `RenderWhole` and turns it into a `RenderInto` that appends to `sink.buffer()`. Callers that have not moved over keep working that way.

The ordering of errors needs care. Rendering now happens after resolution, so a bad target is reported before any render runs. A render failure for a file output keeps the `"path: message"` form with status 2, and I discard every temporary made so far. Before a temporary is kept, its file object probably removes it on its own when destroyed, but that needs checking. A write failure shows up through `sink.error()` after `flush` and goes through `failed(path, error)`, as before. A standard stream render failure returns the bare message with status 2. A stream write failure keeps the "could not be written to standard output/error" text with status 3. One behaviour really changes: a render error in a stdout output now appears after the file temporaries are written. Those temporaries must still be discarded, and they are.

Callers have to change too. `requested_outputs` and the view in `run_report` wrap the sink-taking versions of `render_junit`, `render_prometheus`, `render_html`, `render_fleet_json` and `render_terminal`. Those versions have to exist elsewhere, and the header comment needs to describe the new guarantee.

The tests should cover outputs made of many spilled parts on the real file system. With no limit, each file arrives byte for byte. With `RLIMIT_FSIZE` set to about one and a half `kSpillBytes`, and SIGXFSZ ignored so that write fails with EFBIG, the second output fails part way. The error should be "/b.prom: File too large (os error 27)" with the path in front, both old files should be left untouched, and no temporary file should remain. Fake-platform tests should cover a render that fails part way through a temporary, and an unwritable standard error, which gives status 3.